The source tree is being reorganised into layered directories: dialogs, ui and engines. This coding-command test still includes headers from the old flat locations (coding/, resources/). It needs to follow the headers to their new homes so the test suite keeps compiling after the move.

This test pulls in four coding headers from the old coding/ directory: code_command, coding_response_dlg, select_coder_file_dlg and select_qname_to_code_dlg. It also includes status_images and string_table from resources/. In the new layout the coding dialogs sit under dialogs/coding/, status_images under ui/images/ and string_table under engines/texts/. The other coding tests and the new coding_response_dlg source already use those paths. Once the old directories are gone, the stale includes fail to resolve, so every include has to be repointed.

I only change the include paths. I leave test-local headers such as coder_fixtures.h, coding_fixture.h and keys.h alone, along with suite/study_lock.h, because those paths probably still resolve; that is worth checking. I keep the namespace and the tests as they are. I'm not adding compatibility forwarding headers at the old paths, since the rest of the tree is moving to the new paths directly. The check is simply that the test target builds and its existing tests still pass.